The page source that the browser control hands to the application covers only the top document. Whatever sits inside frames is missing: iframes from other sites, frames nested at any depth, and empty frames that a page script fills in. So a check of a page's text, such as a keyword check, never sees frame content. The source the application reads should include every frame's markup, stay current as frames change, and drop a frame's markup once that frame is removed or navigated away. Page scripts must not be able to alter or fake what is reported.

Today `WebPage` is a thin subclass whose constructor only forwards to `QWebEnginePage`. `QtWebBrowser::requestSource` runs `document.documentElement.innerHTML` in `ApplicationWorld` and stores the string as `source_`. That reads only the top document. A frame from another origin is out of reach from there: its `contentDocument` throws or is null. The top page also has no view of nested documents. This means a keyword inside a cross-site iframe is simply never seen.

I can't walk the frames from the top, so each frame has to speak for itself. I'll add a `QWebEngineScript` to the page's script collection with `setRunsOnSubFrames(true)`, `DocumentCreation` and `ApplicationWorld`. It runs in every child document before the page's own scripts, and they cannot reach its variables or listeners. The script opens with `window === window.top`, so the top document stays with the existing pull path. Polling each frame from C++ is not something I can do through the page object as I use it, probably, so the frame pushes its reports instead. The channel is `console.debug`, caught by overriding `javaScriptConsoleMessage`. Any message that doesn't start with our tag goes on to the base class unchanged.

The tag is the key point. I build it per page from `QRandomGenerator::system()` as four hex words prefixed with "obre". It exists only inside the script source in the application world, so a page script cannot emit a console line that passes for a report. The same tag is set as a property on the frame's window in that world. It marks which frames run the frame script. Each frame also picks a random id through `crypto.getRandomValues`. A report is the tag, then '+' or '-', then the id, and for '+' a space followed by the markup. I parse that strictly and emit `frameShown` or `frameGone`.

There are several edge cases. A frame left empty and written into by its parent never runs our script. It is reachable from the parent, though, so the shared `collect` recurses into iframe and frame children whose window lacks the tag. It also registers a MutationObserver on those children, so their later changes trigger a report as well. The top-level `sourceScript` uses the same `collect` for blank frames inside the top document. It now returns a list rather than a string. Parts are joined with newlines so no keyword spans two of them. Changes come in bursts, so reports are coalesced with a 100 ms delay through `scheduler.postTask` when it exists, else `setTimeout`. `pagehide` marks the frame gone and sends '-'. A `pageshow` with `persisted` restores it, for frames coming back from the back-forward cache.

`QtWebBrowser` has to keep a map of frame id to markup, fed by the two signals. It also keeps the blank-frame parts from the `sourceScript` answer, cleared on load start and finish. The map itself is not cleared on load start, because leaving frames report their own end and a same-document load keeps them. Something like `FrameSources` exposes all of it. The page-source bench should gain a mode with many frames, half of them from a second server under another host name. That mode checks every tick against a tighter limit and times how costly a frame report is on the main thread.

Tests should pin down several things. A cross-site iframe's text shows up, and an empty frame filled by `document.write` or DOM calls shows up too, both at the top and inside a reporting frame. Removing or navigating a frame drops its entry. A page script logging a line that mimics a report changes nothing. Ordinary console messages still reach the base handler. The top document produces no frame report of its own.